The progress window's observer copies every status text it is handed into a saved string, even though it shows only a few of them. An operation that reports thousands of items pays for an allocation and copy on every step. Steps should cost nothing for items that never appear. The first item after a new action should show at once, and the bar should still follow the throttle.

Today SetStatus copies the text into status_, an optional std::string. The copy is kept until Flush runs, which happens when EventPump::TakeDisplay says so inside ShouldStop. Flush then decodes that copy and updates lblStatus. So every step copies its item, and almost all of those copies are thrown away. Copying is needed today, because the string_view handed to SetStatus is probably not valid once the call returns. I can't keep a view and show it later. What I can do is flip the order: mark that the status is wanted, and let the next SetStatus call write straight to the label and clear the mark. SetAction sets the mark, so the first item of a new action shows at once. ShouldStop sets it again whenever the throttle says progress should show. Flush is left with only the bar's value.

ShouldStop also has to move to the throttle's step decision. That decision tells two things apart, showing progress and running events, and it replaces the separate TakeDisplay and Poll calls. When SetStatus is called and window_ is null, it returns early. The header needs bool statusWanted_ = true in place of the string member, and its comments need updating.

The tests should pin the new behaviour down. The first status after SetAction shows at once, and a later one waits. After a throttled step, the bar moves and the next status shows.